When two processes of the same user save gestures at about the same time, one overwrites the other's gestures, because each writes back the whole archive it read earlier. Both processes' gestures should survive. Loading a partly damaged archive should only read and never write.

Today fetchAndLoadGestures reads the archive, builds a recognizer from it, and rewrites the archive at once if some entries were damaged. saveGestureWithStrokes changes m_gestureDictionary in memory and then saveGestureDictionary archives the whole dictionary, calls setObject and then synchronize. If another process has saved since we read, its gestures are lost. The store now offers synchronizeChange, which runs a change under its lock against the file as it is now. So I wrap each save in that. Inside it, I compare the stored value with the one I remember in m_storedValue. If it differs, I reload the gestures and then apply the caller's change. The caller passes the change as a closure, because it has to be applied after any reload, not before.

I'm splitting loading into loadGestures so it can run under the mutex the caller already holds. The actual write becomes storeGestureDictionary, which no longer synchronizes by itself. The eager rewrite on load goes away, so the first save does the backup. fetchGestureDictionary should reset m_needsBackup, since a reload may find a clean store. Tests should cover two models on one store each saving a different gesture, with both kept. They should also check that loading a damaged archive leaves the file untouched, and that the count limit is checked against the dictionary after the reload.